Writing a patch or a patched copy must never overwrite one of the files being read: the ROM, the patch being applied, or either file being compared. This check is done today inside the patch-file code, and only Unix gets a real same-file test. Everywhere else it compares canonical path strings, which can miss the same file reached by another name. With Windows support coming, every place that guards its inputs, including the palette patch writer and the command line, should use one reliable platform check.

Right now `PatchFiles::SameFile` does two different things depending on the platform. On Unix it stats both names and compares `st_dev` and `st_ino`, so hard links, symlinks and any spelling of a path all resolve to the same identity. On every other platform it compares `QFileInfo::canonicalFilePath` strings and returns false when the first one is empty. That is a string comparison, not an identity check, so it probably misses a second hard link to the same file and may miss other names that reach the same file on Windows. The function also sits in the patch-file module even though it is about file identity, and `PalettePatch` and the command-line patch-choice parsing reach into `PatchFiles` to call it.

I am moving the check into the platform layer, next to the other file code, as `IsSameFile` in `platform/SameFile.h`, and I am deleting the copy in this file along with its `sys/stat.h` include. `Diff`, `Apply`, `ReadAndMakePalettePatch` and `ParsePatchFileChoice` call the new function and keep their exception text and conditions exactly as they are. Renaming it, instead of only moving it, makes any caller I overlook fail to build, so none can keep using the old path-string behaviour. The Windows side should ask the file system for the file's identity rather than compare strings. I still need to check how that behaves for names that do not exist yet.

A missing file must still count as different, because an output that does not exist yet can never be an input. Tests should cover these cases: the same path, a second spelling of that path, a hard link (the test helpers now have `ScratchFiles::HardLink`), and a target that does not exist. They should also check that each refusal message stays the same.